When a boring has a thin piece of one unit next to a thin band of another soil, band absorption merges the wrong one. For example, silt over 0.65 m of gravel, then 0.7 m of silty clay, then gravel again. Because the thinnest layer is taken first, the 0.65 m gravel is swallowed into the fine soils. The clay band between the two gravels should be absorbed instead, so the top gravel stays part of the gravel unit and the section reads correctly.

Today `AbsorbBands` repeatedly picks one unit per column to absorb. It skips the first and last units and considers only a unit whose neighbours above and below share a `FamilyOf`. The unit must be thinner than `band` and must not pass `SeenBeside`. Among the units that qualify, it always picks the thinnest. In that boring, the silt and silty clay probably fall in one family, so the 0.65 m gravel qualifies and wins on thickness over the 0.7 m clay. The gravel then disappears into the fines. The clay, now between fines and gravel, is no longer inside one family. The real band survives, and the gravel unit loses its top.

I keep the same eligibility rules and change only the order of preference. A candidate whose neighbours have exactly the same `group` comes before one whose neighbours only share a family. Within each kind, the thinnest still goes first. Requiring identical groups outright would be simpler, but it would stop absorbing genuine thin layers between related but different soils, so I make it a priority rather than a filter. Once the clay band is absorbed, the two gravels become adjacent and the thin gravel piece is presumably no longer a candidate. I start the scan at k = 1, which drops the `k > 0` guard and makes reading `list[k - 1]` and `list[k + 1]` in the comparison safe. The comparison is only ever made against an already chosen index. A test should pin the three-boring case: the middle boring with the gravel and silty-clay pair, and fine-soil borings on either side. It should assert the expected units `Am1` and `Ag1`, all four matches, and the probed depths showing the top gravel kept in `Ag1`.